In the comparison window, "Replace Tree Code" overwrites whatever snippet is selected in the library tree with the selected row's code, even when the tree shows a different snippet. That happens after "Snippet not found in Tree" or after the user clicks elsewhere in the tree, and it silently overwrites the wrong code. The command should ask first in that case, and default to keeping the code. Two smaller problems should be fixed too. A right click that selects a row for the pop-up menu should show that row just as a left click does. The Language column should fit its contents whenever the list is refilled or shows a message.

Today mnuReplaceTreeCode_Click only checks that the tree has a selected record, then goes on to replace its code. It never compares that record with the selected row. The tree selection can drift away from the row, for example when the row's snippet is not found in the tree, or when the user clicks another node. When that happens the command writes the row's code into an unrelated snippet and marks the workspace changed.

I build the comparison from the selected row. If the row is valid and the model has an id for it, I take its title and language and compare Comparison::titleKey of those with titleKey of the record's Language and Title. Using titleKey matches the rule the comparison already uses to pair rows with library snippets, which a plain string comparison would not. When they differ, Prompts::question asks the user. The message names the tree snippet's title and language and the row's title. I order the buttons No, then Yes, and proceed only on Yes, so the likely default and any other answer leave the code untouched. A row with no id, or no selected row, counts as "not the same snippet", so the user is asked rather than the code replaced blindly. A null record still returns early.

The right-click issue sits in the currentRowChanged handler. It only showed the row when QGuiApplication::mouseButtons() was NoButton. A right click that moves the current row therefore left the code pane showing the previous row, and the pop-up menu then acted on a row the user could not see. Left clicks are already handled by the clicked connection, so the guard only needs to exclude the left button. Testing testFlag(Qt::LeftButton) does that and keeps keyboard navigation working. m_selectingRow still suppresses re-entry from selectRow.

For the Language column, I ask the view to fit it with fitLanguageColumn. I do this after each path that changes the model's contents: after setRows and after setPlaceholder in fill, and after setPlaceholder in showFailure. That keeps the width right for real rows and for a placeholder or failure message. I still need to check the view side, to confirm it sizes the column from the current model.

A test should be data-driven. Each case gives a row title, a tree key, an optional queued answer (none meaning the default button decides), whether a question was asked and whether the code was replaced. It should cover the row's own snippet (no question, replaced), a different snippet answered Yes (replaced), answered No (unchanged), and left to the default (unchanged). The existing replace test, which uses CRLF code, should keep passing.